Each call in the library is documented in gsm_api.h with the code it returns when the modem makes its work fail: for example, a refused memory selection, a refused read or delete, or a modem that hangs up mid-command. No test checks any of these failure codes today, so a call could quietly return a different code and callers that branch on the documented values would misbehave. I want the documented failure codes for read, message info, delete, clear memory, hang-up, memory status, PIN status, battery level and signal quality covered by tests, and the library made to return them wherever it does not.

The ModemLibrary fixture already has a scripted modem. It can store messages with StoreDeliver and replace the reply to one command line with Override. The existing tests lean on this mostly for successful work and for announcements. The failure side of the API is not covered. That side is what gsm_api.h promises per call: GSM_ERR_NO_MEM when the memory selection fails, GSM_ERR_NO_MESSAGE when the read or delete itself is refused, and GSM_ERR_PORT_NOT_OPEN for the status queries and for a line left unanswered. Whether each call in the library already returns exactly these codes still needs a look while I write the test. Where one does not, the library gets fixed to match the header, not the other way round.

There are about fifteen combinations of call, failing line and reaction, and writing a TEST_F for each would mostly repeat setup. I'll use one table-driven test instead. Each row holds a name for SCOPED_TRACE, the command line to sabotage, the Reaction (Error for refused, HangUpNow for unanswered), a call, and the expected code. The call field is a plain function pointer, so every lambda has to be captureless. That is why I want small free helpers. ReadResult wraps Read into one int, InfoResult returns GetInfo(...).Result, and StatusResult calls Gsm_MemoryStatus with throwaway counters. These keep each row's call to one line.

I target GSM_MEM_PHONE throughout, so the selection line is AT+CPMS="ME" followed by a wildcard. That gives a real selection command to refuse, and the wildcard covers whatever storage arguments follow. Before each row I store a deliver at ME index 1. That way a failed read or delete comes from the override and not from an empty slot. Override is given a count of 1, so only the first matching line fails and nothing leaks into later rows.

A hang-up reaction closes the port, which would poison every following row. At the end of such a row I wait with ServiceUntil until Gsm_IsPortOpen reports GSM_ERR_PORT_NOT_OPEN. That way the close has really been noticed and is not still racing. At the top of each row, if the port is not open, I reset the modem, emplace a fresh one on kPort and run OpenReady under ASSERT_NO_FATAL_FAILURE. A short comment above the test will say this, so a reader knows why the loop reopens.

Some rows need care. A selection that goes unanswered during a read is listed as GSM_ERR_NO_MEM, the same as a refused selection. Clear memory and hang-up with an unanswered line are listed as GSM_ERR_PORT_NOT_OPEN. These differ, and the test pins each one so a later cleanup cannot unify them by accident. Memory status has two failure rows. One refuses the selection. In the other the selection is answered with a bare OK that carries no counts, and that still has to yield GSM_ERR_PORT_NOT_OPEN instead of succeeding with zero counts. The PIN, battery and signal rows refuse AT+CPIN?, AT+CBC and AT+CSQ. Each passes a real output buffer or int, so the only failure path is the modem's reply.

What the test pins down is the exact return code for each row, with the row name in the trace. It also checks that the harness recovers between rows, so one failing row does not cascade into the rest. I'll place it after the announcement tests and before the memory status tests. The helper functions go beside GetInfo so they can use it.